When a JPEG source already conforms to the size limit, the entry is made by copying the file from its path a second time, after the picture has been read and checked. If the file changes or is replaced in between, the entry can hold bytes that were never checked. The conforming copy should write exactly the bytes that were decoded and judged, and the file should be opened only once.

Today JpegRowReader opens the file by path and decodes straight from the FILE*. The checking step sees the picture's dimensions and metadata. Later, SaveEntryFile only learns that the file conforms, as a bool, and calls CopyFileReplace on the source path. Its size comes from FileSizeKb on the destination. Nothing ties what was checked to what gets copied, so the path can name a different file by then. I want the reader to read a small enough file into memory once and decode from those bytes. The copy can then reuse the same bytes. So the constructor takes a keepUpTo limit, -1 by default, presumably meaning nothing is kept. The caller passes ConformingBytesLimit(s). FileSize() and KeptBytes() expose the size and the shared bytes, and CompareWithLimits receives both. Internally State holds a PictureSource instead of a FilePtr, and the decoder gets either the file or the buffer. The header also declares DecodeJpegWithMetadata for whole-picture decoding from memory, with the same metadata as the file path.

Keeping the bytes is better than reopening and comparing later, because the comparison itself would race. A file larger than the limit still streams, and KeptBytes is null then. When source and destination are the same file and already hold these bytes, the write should be skipped. Tests should pin that a replaced source after reading still yields the checked bytes, that an empty buffer gives "the file is empty", and that rows and errors match the file-based path.